Raw AAC files in ADTS framing (the bare `.aac` streams that encoders and broadcast captures produce) are not recognised today. The audio support covers only MPEG audio. ADTS streams should be detected and parsed frame by frame, like MP3s are, including files with an ID3 tag in front. Broken copies, whether truncated or with junk inside, should still keep their good frames. Adding the new format must not pull other formats' sample files away from the modules that own them.

The test file checks audio formats through data-driven rows. Today the valid-file rows list only the `mpegaudio/` samples. The broken-copy rows cover junk before, truncation and junk inside for MP3 only. `otherModulesKeepTheirFiles` treats only "mpegaudio" as an audio module. The reason is that those probes see just a weak sync word, so the test walks the data directory and checks that every other module's files still go to their own module. With an ADTS module joining `formatModules()` after `mpegAudioModule()`, each of these needs an ADTS counterpart.

ADTS frames carry their own header and need nothing from earlier frames. A plain function decoder, wrapped by `AudioFrameFunction`, probably fits, rather than a stateful one like MPEG audio may need. The ADTS sync word is weak too, which is exactly why "adts" has to join the audio list in `otherModulesKeepTheirFiles`. If it is left out, the test would demand that ADTS samples belong to some other module.

For valid files I add mono and stereo LC samples plus an ID3-tagged one, so the leading tag is handled. For broken copies, a truncated file built from `mono-lc.aac` should keep its good frames with no garbage and the last-frame flag set. A copy with junk inside should yield exactly one garbage range between good frames. These expectations mirror the MP3 "truncated" and "junk inside" rows. The sample files under `adts/` still need to be created to match.